Dragging a stroke on the vector canvas feels sluggish, and it is worse at a device pixel ratio of 2. Each frame of a gesture allocates fresh pane-sized images. The render thread does this for every vector frame, and the GUI thread does it for the faded bitmap layer on every paint. First-touch page faults on those new buffers cost tens of milliseconds per frame. Drag-to-repaint latency should come down, and the GUI thread should stop stalling during gestures. The frames shown must stay exactly the same as a full render of the moved stroke.

Today `startNext` hands the render pool the newest input, the shown input, and the shown image as the base for a partial frame. The task then calls `renderVectorFrameRegion` or `renderVectorFrame`, and each of those produces a brand-new image. `accept` replaces `shown_` and drops the old image. `paintBitmap` builds a new `QImage` layer of the pane size in pixels on every paint, fills it transparent, and composites sheet and picture through it. At ratio 2 the pane-sized buffers are large, and touching fresh memory every frame shows up as page faults on both threads.

The fix is to recycle buffers instead of allocating them. On the GUI side I keep the bitmap layer in a member, `bitmapLayer_`. I reallocate it only when the pixel size changes, and I still set the ratio and fill it transparent each time, so the output is unchanged. On the render side, `accept` moves the outgoing shown image into a `spare_`, and `startNext` hands that spare to the task with `std::exchange`, so the pane no longer holds it. The render functions take an optional spare and draw into it when it is unshared and the right size; otherwise they allocate. `renderVectorFrameRegion` now copies the shown image into the spare, leaving `shownImage` as it is, and redraws only the region. I could have drawn into the shown image itself, but that image is on screen and shared with the pane. A second buffer in rotation is the simpler choice.

The sharing is the subtle part. Inside the task, `baseImage` holds a reference to the image the pane still shows. If the task still holds it when the pane takes the new frame, the old shown image stays shared. It then becomes `spare_` while still shared, and the next render cannot reuse it. So the task clears `baseImage` and resets `base` once rendering is done, before handing the result over. The lambda has to become `mutable` for that, and for moving `spare`. If the spare's size or ratio doesn't match, for example after a resize or a DPR change, the render functions fall back to allocating.

A test should drive moves of a selected stroke through `translatePaths` in vector-only mode. It should check that the cache is updated incrementally and that each shown image equals a full `renderVectorFrame` of the same input, so reused buffers never leak stale pixels. The drag benchmark should report the frame part separately from the commit.